The data sheet test that checks action shortcuts and edits assumes a value set on a cell reaches the table at once. Edits are now held until the row is posted, as Enter or leaving the row does, so the test should post the edit the same way before reading the row back from the server.

Today the test takes the grid's model, calls setData on row 1, column 2 with "7.75", and then reads price for id 2 back through a separate TMySQLDataset. That only worked while setData wrote straight through. The sheet now keeps the edited row pending until it is posted. The form side's new PostPendingEdit on reload and close points the same way. So setData alone probably leaves the row in edit state, and the read-back would still see the old price.

I'll address m_sheet.TableModel() rather than Grid()->model(), so the test talks to the dataset model itself and not to whatever the view happens to hold. That means including datasetmodel.h. After setData I'll assert that model->submit() succeeds, because submit is what the view calls on Enter and on leaving the row. I could drive real key events instead, but the keyboard-level test already covers that path. This test only needs to pin down that a committed edit lands in the table, so the following server read should return 7.75.